The codec benchmark reports only wall-clock time for loading the lumo .dat mosaic and for the djpeg process. On a loaded or heavily multi-core machine that figure mixes in waiting and parallelism, so the one-thread load ratio against libjpeg-turbo says little about how much work each decoder actually does. I want each measurement (ReadDAT with one thread, ReadDAT on all cores, and djpeg) to show CPU time next to wall time. The one-thread ratio should be given both ways. The output should also say plainly whether the one-thread load reaches 40 megapixels per second.

Right now `Run` forks, execs the command, waits with `waitpid`, and returns the elapsed wall time. It returns -1 if the child does not exit cleanly with status 0. `Best` keeps the minimum of `repeat` calls to a lambda that returns a double. The in-process ReadDAT load also returns wall time only. The report prints milliseconds and MP/s for each, then the ratios. Nothing records CPU time, so a djpeg process sharing the machine, or ReadDAT spread across many threads, cannot be compared by work done.

I'll replace the double with a small struct carrying `wall` and `cpu`. Both default to 1e30, so a fresh struct works as the starting point for a minimum. For the child process, the natural source is `wait4` with a `rusage`. Its user plus system time covers every thread of the child, which is exactly what I want. It also replaces `waitpid` at no extra cost, since it returns the same status. Summing `ru_utime` and `ru_stime` seconds and microseconds separately, then scaling the microseconds by 1e-6, avoids a carry bug. For the in-process ReadDAT I can't use the child rusage. Instead I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after. That clock counts all threads of the benchmark process, so the all-cores figure includes the worker threads. The process is otherwise idle during the call, so the difference is the load's CPU time. I'm deliberately not using `getrusage(RUSAGE_SELF)`: it is coarser, and the clock_gettime path is simpler. I need `<sys/resource.h>` and `<time.h>`.

Failure is signalled by a negative wall time, as before. The cjpeg call and the djpeg check now test `.wall < 0`. `Best` has to respect that: if any run reports failure, it should return that result at once rather than fold -1 into a minimum. Otherwise a failed run would win as the "fastest". I take the minimum of wall and of CPU independently. They may come from different runs, but other load only ever adds time to either, so each minimum is the best estimate on its own. I'll say so in a comment.

For output, a small `line` lambda prints wall ms, MP/s from wall, and CPU ms. It is used for the two ReadDAT rows and the djpeg row, which removes three near-duplicate printfs. The one-thread ratio gets both a wall and a CPU column. The all-cores ratio stays wall-only, since a CPU ratio there mostly measures thread overhead. The last line states whether megapixels per wall second for one thread is at least 40.

Edge cases: with `repeat` of 0, `Best` returns the 1e30 defaults, as the old double version did. That is a caller error anyway. The ReadDAT lambda still exits on a bad status, so its wall never goes negative. The CPU reading for ReadDAT is taken right after the start time and stopped before the wall stop. The small ordering skew is irrelevant at millisecond scale.

This is a benchmark binary, so there is no unit test to add. What matters is that it runs and prints sane numbers. CPU time for one thread should roughly match its wall time, and all-cores CPU should be at least its wall time. The library side now decodes into the photos with its own thread split, so the all-cores CPU column is probably the useful check that the parallel path isn't burning much extra work.